The application menu has About, Reload Stations and the favourites import/export, but nowhere to change settings while the app runs. Today the catalog source can only be chosen at launch, with --catalog-url or --directory-server. Someone who wants to switch between the public radio directory and a catalog document of their own should be able to do it from a Preferences entry in the menu. It should be reachable with Ctrl+, (Cmd+, on macOS) and sit where macOS expects it. A valid choice should take effect at once, with the station list reloading, and be remembered for later runs.

Right now MainWindow takes the station source, media backend, HTTP client, preferences, queue and artwork loader. It passes them straight to ReleaseMainViewController and keeps only the controller and the application menu. It has no way to change where the StationSource loads from. buildMenu offers About, Reload, Export and Import, then the Hide/Quit group, and nothing that opens a settings window.

The window should not own the knowledge of how to repoint the source. So I'll have whoever builds it pass a CatalogSourceSetter, a std::function taking a CatalogSource, and store it. A common interface on StationSource with a setter would be the obvious alternative. But the real source's type and construction belong to the caller, and a callback keeps MainWindow unaware of it. That also lets the screenshot bench pass an empty lambda and the test record each choice. I also keep a reference to Preferences, because the dialog reads and writes the stored choice through it.

The menu entry goes after Import Favourites, before the separator. QKeySequence::Preferences only maps to a key on macOS, so I set Ctrl+Comma explicitly, which Qt shows as Cmd+, there. PreferencesRole lets macOS move the entry into its application menu. showPreferences must not stack dialogs: I hold the dialog in a QPointer with WA_DeleteOnClose. While it exists, a second trigger raises and activates it. Once it is closed, the pointer goes null and the next trigger builds a fresh dialog. When the dialog emits catalogSourceChosen, I call the setter and then reloadStations on the browser so the change shows at once. A choice made here overrides any --catalog-url or --directory-server given for this run from then on, and that deserves a comment.

Other things need to change with this. Every place that constructs MainWindow needs the extra argument. The bench's fake preferences need the new text/setText overrides the dialog relies on. The menu-entries test must now list "Preferences… Ctrl+,". A test should open the dialog by Ctrl+, alone and check that it is dark. It should check the accessible names of every focusable control. It should also confirm that only a valid address reaches the setter, while an invalid one never does.